Importing a translator's text file into the language designer reads the file with no size limit. A file larger than a language file's texts may be can be imported but then fails to load again. The reading and merging of translated lines should also be testable without the dialog.

Today LoadTxtFile calls a file-local ReadTextLines, which reads the whole file with ReadFileBytes and no limit. It then decodes a byte-order mark and merges each "source=translation" line into the selected word list inline. Nothing caps the size, so an import can produce a language whose texts exceed what the stream reader later accepts, and the saved file won't reload. I'll pass kMaxStreamBytes to ReadFileBytes so an oversized file is refused before anything is read, which also means no language is added for it. I'll split decoding from file access so ReadTranslatedLines takes the bytes directly, and I'll move the merge into MergeTranslatedLines. Both get declared in the header, taking the place of the anonymous-namespace helper. The style designer is getting the same bounded read.

Tests should cover a few things. Decoding with a UTF-8 BOM, a UTF-16 BOM in either byte order, and no BOM. A merge that replaces an existing source's translation, adds a new source, and skips lines without a name. And an over-limit file being refused.